When devices are unplugged while the selector points at one of the later ones, the form keeps that stale position. The label then names a device that is gone, for example "4/3 Device4[]", and the old slot can still leave the firmware buttons enabled. Also, once devices come back, the removal time text stays on screen even though it only makes sense while nothing is attached. The selection and label should always stay within the devices actually found, the removal time should disappear when devices return, and the window should open centred on the screen.

RefreshDeviceControls reads DeviceCount into n and sets UpDown1's maximum to n - 1, but it never touches state_.CurrentSlot. The label comes from BuildDeviceLabel(s), and the current DeviceSlot is picked by clamping CurrentSlot only to kMaxDeviceSlots - 1, not to the device count. So if the selector stood on the fourth device and one drive leaves, CurrentSlot stays at 3. The label turns into "4/3 Device4[]", and whatever sits in that slot can still drive SetFirmwareButtonsEnabled. The no-device branch calls StaticText4->show(), and nothing on the path with devices present ever hides it again, so the removal time lingers after a reconnect.

The fix for the slot is to clamp state_.CurrentSlot to the found devices at the top of RefreshDeviceControls, before the selector's maximum changes and before the label and current slot are computed. I want the state itself corrected, not just the widget. UpDown1 probably clamps its own position when its maximum drops, but the label, the slot lookup and the button enabling all read CurrentSlot from the state. Relying on a widget side effect to write that value back is fragile. The upper bound has to be std::max(0, n - 1) and not n - 1. With n == 0 the bounds would cross, which std::clamp does not allow. The existing kMaxDeviceSlots clamp further down can stay as a harmless guard.

For the removal time, the else branch where devices are present should hide StaticText4 at its start, so the text shows only while the count is zero. The reconnect path should also not restart the clock, which a test can check through Timer3.

Centring the window is a separate request. After setFixedSize the widget's rect() has its final size, so moving it by the primary screen's availableGeometry().center() minus rect().center() places it in the middle of the usable area, leaving out taskbars. primaryScreen() can return null on odd setups, so I guard it. That needs the QScreen include. QGuiApplication is probably already reachable through the existing Qt includes, but that needs a look.

While in these loops I also want to tidy three spots. In CreateControls the check-box loop indexes a std::array with an int. I'll iterate with std::size_t over boxes.size() and compute the x position as an int explicitly. In RefreshDeviceControls I'll take the box pointer once per iteration with a size_t index. In FormCreate the per-slot reset of EventStates, SettingsCooldown and PollFailures becomes fill() on each container. That assumes they are std::array, and I should confirm it. If any of them is longer than kShownDevices, fill resets the extra slots too. At creation time that is what I'd want anyway.

Tests should pin down the observable results. Start with four enclosures, step the selector to "4/4 Device4[]" and remove drive 4. After the recount the count is 3, the label reads "3/3 Device3[H]", the selector's maximum is 2 and its position is 2, and stepping up stays on the last device. Then remove two more: the label is "1/1 Device1[]", CurrentSlot and the position are 0, and the selector is hidden. A second test starts with one bare disk, so the removal time is visible. It then adds an enclosure and checks the label "1/1 Device1[]", that StaticText4 is hidden, and that Timer3 is not active.